The fish voice render path repeats itself. The 20 ms crossfade from a fading loop into the current read appears twice, once for the main loop and once for the singularity layer. The spectral-layer blend also appears twice, once for the main spectral voice and once for the singularity voice. In each pair the two copies differ only in which fields they touch. That makes renderFish long and easy to get out of step when either behaviour is tuned. The wish is to say each behaviour once and have both call sites share it, with the audio output left exactly as it is. The test fixture's repeated noise-run loops could be tidied the same way.

Inside renderFish, the main loop fades as follows. It takes x from fadeShape on the post-incremented fadeCounter and computes v as faded plus (v minus faded) times x, per channel. It advances fadingReadPosition by increment through wrapLoop against playable, and sets fadingLoop to −1 once x reaches 1. The singularity path does the same steps on different state: z, singularityFadeCounter, singularityFadingRead advanced by Rs, and singularityFading. The spectral step is also written twice. It takes a spectral sample, sets the smoother's target to 1 or 0 from a readiness flag, pulls the next value and mixes the voiced sample in only when that value is above zero. Nothing is broken. The point is that the two copies of each can drift apart.

I'll add two small inline free functions next to wrapLoop. crossfadeFromFading takes the sample by reference along with the faded sample and references to the counter, the read position and the fading-loop index. It also takes the increment, playable and fadeSamples by value. blendSpectralLayer takes the sample by reference, the voiced sample, the LinearSmoother by reference and a readiness bool. I'm choosing free functions over FishVoice members because the two call sites use different member sets: the counters, positions and smoothers are separate fields. A member helper would need a selector or pointers-to-members, which reads worse than passing references. Keeping them inline and in the file keeps the per-sample path as cheap as before.

Ordering is what I have to get right. The counter must still be post-incremented inside the fadeShape call. The read position must still advance after the mix, and the release check must still compare x against 1.0f. For the spectral blend, the old code called takeSpectralSample before working out readiness. Now the sample is a function argument and readiness is another argument, and C++ does not fix the order in which those two are evaluated. The readiness expression only calls spectralVoiceReady and checks pointers, so it probably has no side effects that depend on the take. I'll still check that spectralVoiceReady doesn't read state that takeSpectralSample changes. If it does, the order change could alter behaviour. The take itself still runs every time the enclosing condition holds, just as before, so the spectral voice's consumption is unchanged.

The readiness conditions move across as they are. For the main layer that is captureSpectrum not null, voice 0 ready, and not (not spectral and hasLoop). For the singularity layer it is spectral, liveSpectrum not null, and voice 1 ready. The outer guard on step 14 stays, so the blend still only runs while spectral is on or the smoother is still above zero. The singularity blend was unconditional inside its block and stays that way. The bracketed block that scales z by loopNorm's current value stays between the crossfade and the blend.

In the test file, the fillTaps(0)-then-run loop repeats in NonFiniteVoiceResetsAndCountsOnce (40 blocks) and FishAboveTheCountRingOutThenStop (60 blocks). I'll pull it into a Fixture method, runWithNoise, that takes a block count, to match the source cleanup.

The existing FishVoice tests should pass unchanged, since output ought to be bit-identical. They already cover a non-finite read resetting the voice once and fish above the count ringing out. A golden-output comparison over a fixed seed, run before and after, would be the strongest pin if the fixture can produce one cheaply. It would catch any slip in counter or wrap ordering. A test that drives a loop switch through a full fade would also help, asserting that fadingLoop returns to −1 once the shape reaches one.